The FTP client can only talk to servers in clear text on the control connection. It cannot answer a server that accepts AUTH TLS by switching the connection to TLS, and it cannot connect to servers that expect TLS from the first byte (implicit mode, before the greeting). Commands, replies and the password all travel unprotected. The wanted outcome: the control connection runs over TLS in both modes. Reading, sending, waiting and liveness checks must work the same as on a plain connection. Data connections must be able to reuse the control connection's TLS session.

Right now `ControlConnection` talks straight to the socket. `Open` connects, records the peer and local addresses and reads the greeting. `PullAvailable` and `ReadInto` call `::recv` with `MSG_DONTWAIT` on `m_fd` and feed the bytes into `m_framer`. `ReadInto` waits with `op.WaitFd(..., POLLIN, ...)`. `SendLine` hands the CRLF-terminated line to `SendAll` on the descriptor. `CheckAlive` calls `DiscardStale` when the socket polls readable or the framer still holds bytes. Nothing here knows about TLS, so neither AUTH TLS nor an implicit-TLS port can work.

I want the TLS object to live inside the control connection, as a `std::unique_ptr<Tls> m_tls` that stays null while the connection is plain. Every place that reads or writes then picks TLS or the raw socket. I could push TLS down into the socket layer, but the framer, the timeouts and the `GiveUp` handling already sit here. A single private `Receive` that keeps recv's contract (bytes, 0 at the end, or -1 with errno) lets both read loops stay as they are. It maps `Tls::kAgain` to EAGAIN and any other negative result to ECONNRESET. The session code also needs the layer to check certificates and to resume the session on data connections, so I expose it read-only as `TlsLayer()`.

Waiting changes too. A TLS read can need the socket to be writable, so `ReadInto` should wait for whatever `m_tls->Wanted()` reports, not always POLLIN. I'll put that in a small `WaitEvents()` helper. `SendLine` goes through `TlsSendAll` when TLS is up. Its existing rule of closing on NETVO_E_CLOSED or NETVO_E_TIMEOUT still applies. `PullAvailable` and `ReadInto` get the same `Receive` swap.

Starting TLS has two entry points. For implicit mode, `Open` gains `implicitTls` and `serverName` parameters, both defaulted so current callers keep compiling. It runs the handshake right after the connect, before reading the greeting. For explicit mode, a new `StartTls(serverName, op)` runs after the session has seen 234 for AUTH TLS. One edge case matters here: if the framer still holds bytes when `StartTls` begins, they arrived in clear text but would later be treated as replies read over TLS. So `StartTls` refuses with NETVO_E_TLS in that case, and it reports a failed handshake through `GiveUp` with the reason. If the connection is not open it returns NETVO_E_NOTCONNECTED.

Two smaller points. `CheckAlive` relies on poll to notice a pending 421, but records already decrypted inside the TLS library are invisible to poll, so it must also call `DiscardStale` when `m_tls->Pending()`. `Close` should send a TLS close notify as a courtesy, but it must never block. It uses a throwaway `Op` with a zero timeout and a zero shutdown bound, then drops `m_tls` before closing the descriptor. The session side needs its own changes to call these: pass the host as SNI, run AUTH TLS, PBSZ and PROT, and check certificates. Data connections need their own TLS start, checked against the control connection's fingerprint.

Tests should cover these cases. An implicit-TLS server gets its handshake before the 220 is read. An explicit upgrade after 234 works, and `StartTls` fails with NETVO_E_TLS when the server sends extra bytes after accepting. Commands and multi-line replies round-trip over TLS. A 421 already sitting inside the TLS buffer is caught by `CheckAlive`. A timeout mid-reply still gives the same errors as in plain mode. `Close` on a TLS connection returns at once even when the peer never answers the close notify.